Naming in the data layer is inconsistent. Plain helper structs and classes carry the T prefix, for example the event payload, the record cache a store fills on open, the table file class, its open-result enum and its column description. Yet the prefix is meant for the framework's component classes. These plain types should lose the prefix so their names read consistently and say what kind of type each one is.

The record source declares a protected nested struct, TRecordCache, that it holds as cache_. Stores override InternalOpen(TRecordCache&) to fill it with row ids and cell texts. DataEvent takes a TEventInfo that carries Distance and Field. These are plain data holders, not components like TDataSet, TField or TDataLink, so the T prefix misleads. I am renaming them to RecordCache and EventInfo, and on the table side TTableFile, its TOpenResult and TStoreColumn become TableFile, OpenResult and StoreColumn. TDataEvent stays as it is for now.

This is a pure rename, and each type is spelled in many places. The struct in the events header, DataEvent on the data set, the data source and the link's DispatchEvent, the virtual InternalOpen and every override (TTable, and probably other stores) all have to move together. Otherwise an override still names the old type, which no longer exists, and the build fails. I still need to search the project for any store, test or out-of-tree subclass that names the old types. No behaviour changes, so the existing tests only need to compile and pass unchanged.